The native line scanner is slower than it should be on real grammars. Many grammars give several rules the same start pattern and vary only their conditions. At a given position the scanner re-runs that identical pattern for each such rule. Emitting a plain-styled token also goes through extra string handling, and the token table grows from empty on every line. Scanning should be measurably faster on code and Markdown corpora. The tokens, styles and states it produces must stay exactly the same.

Today tryRule calls patternMatchAt on the rule's startPattern for every candidate rule at a position. When rules share a start pattern, the second and later rules repeat work whose answer is already known. I plan to add a small one-entry memo in the scanner, lastStart_, keyed by the rule's sameStartAs index and the position. A separate prepass, linkSharedStartPatterns, sets sameStartAs to the lowest-index rule whose startPattern is equal to this rule's. That way, rules with identical patterns share one key. I chose a single remembered entry over a per-position table because candidates at one position are tried consecutively, so the last answer is the one that helps. The edge case is captures. A cached result taken without captures must not answer a request that needs them, so I record hasCaptures and only reuse the entry when the caller wants none or the entry has them. On a hit I copy the captures back and return the cached end, including the end for a failed match.

emitStyled currently takes const std::string&. I want std::string_view so emitMatch can route plain styles through it rather than pushing a Lua string and calling emitPiece itself. I am also adding pendingStyle_ and rememberPendingStyle, probably so consecutive pieces with equal styles can be recognised cheaply. The constructor should presize the token table, capped by a small constant.

Tests should compare native output against the reference tokenizer for grammars with duplicated start patterns, both with and without captures. A benchmark over the corpora can track the gain.